The load tool has two drivers, one for the lobby/IRC chat clients and one for the match players. Each carries its own copy of the code that opens a loopback TCP connection and registers it with epoll, and its own copy of the code that sends queued output and re-arms epoll. The copies are line-for-line the same, so a fix to one can easily miss the other, and a failed connect leaves its socket open. I want one shared path for connecting and flushing that both drivers use, with no change in how either behaves on the wire.

Today the chat driver's connect step and the match driver's Connect each do the same thing for every client. They create a close-on-exec stream socket and connect it to INADDR_LOOPBACK on FPort. They set TCP_NODELAY, switch the socket to O_NONBLOCK, and add it to FEpoll for EPOLLIN, using the client's index as the u32 tag. Each driver's Flush also repeats the same loop: send with MSG_NOSIGNAL until the buffer is empty or send returns nothing, erase what went out, then EPOLL_CTL_MOD the fd to EPOLLIN, plus EPOLLOUT only while bytes remain. The only differences are the container (FClients holding TClient, FPlayers holding TPlayer) and the index type (int against size_t).

Neither routine depends on anything in its class beyond the fd, the output string, the epoll fd, the port and the tag. So I'll pull both out as free functions just above the client structures in the clients-and-protocols section. One takes the port, the epoll fd and the tag and returns the connected fd, or -1 on failure. The other takes the fd, a reference to the output string, the epoll fd and the tag. I considered a common base class or a template over the two client structs. But the structs differ in their other fields, and the drivers share nothing else here, so a base would tie them together for no gain. Plain functions with explicit arguments keep each driver's own state where it is.

Returning -1 changes the callers' test from "connect returned nonzero" to "fd is negative", and both still return false from their connect step at that point. One thing does change in behaviour: on a failed connect the helper closes the socket before returning, where the current code just leaves it open in the client's Fd. I'll keep that close, since the caller gives up anyway. The fd stored in the client then becomes -1 rather than a half-open descriptor. Whatever teardown runs afterwards probably closes every client fd, so I need to check that closing -1 there is harmless. The socket call itself is still not checked. If it fails, connect on -1 fails, we close -1 and report failure, which ends in the same place.

The flush helper takes the output by reference so it can erase what was sent in place, exactly as the member loops do now. It re-arms epoll on every call, including when the buffer was already empty, which matches current behaviour. The tag has to be the same index used at registration, because the event loop maps the u32 back to a client. Both callers pass their own index cast to uint32_t, just as they do today.

Nothing outside the two drivers should need to change. The member Flush functions stay as thin wrappers, so the Queue and Send paths that call them are untouched. The includes this needs (socket headers, netinet/tcp, fcntl, epoll) are already used by the file, since the same calls already sit in the classes.

For testing, the meaningful check is that both load modes still run end to end against a server: chat clients log in and exchange lines, and match players register, log in and pair up. A run where the server is not listening should make each driver's connect step fail cleanly without leaving sockets open. Large bursts of output should still drain through EPOLLOUT rather than stalling.